When a write of the output file fails, the SVGZ writer (and the JPEG and WebP writers likewise) drops the failure silently and the file counts as done. A failed write should fail the file. Each writer also works out its own keep-or-drop size limit, which duplicates logic the caller already has.

Today write_svgz takes the input size and calls writer_size_limit(out, in_size) itself to decide whether the uncompressed SVG text is short enough to keep. At the end it calls platform::write_file_atomic and ignores the result, so a write that fails still leaves opts->status untouched. I want the caller to work out the limit once and pass it in as `limit`. run_stage_chain is gaining a `limit` parameter, and write_pngbr is gaining one too. The comparison becomes svg.size() < limit || opts->force, so the strict less-than and the force override stay as they are. The write's result sets opts->status = 1 when it is false. The gz buffer is still freed afterwards.

The header comment needs the same update: it should describe `limit` and add a failed write to the things that set status. JPEG and WebP change the same way. A test should check three things. An SVG whose length equals the limit is dropped. Force writes it anyway. A write_file_atomic failure makes the file fail.